The PDF reader can only be opened from a path. A caller that already holds the file open, for example to compute its hash, has to open it a second time by name, and by then the path may name a different file. It should be possible to build a reader over a file the caller already holds open, so the hash and the parsed document come from the same file. Callers should also be able to get the recognised text of one page at a time rather than only a combined text for the first N pages. The image extractor and the PDF reader each repeat the same logic that joins recognised lines, and that duplication should go.

Today `PDFDocumentReader::open(path)` does everything itself. It silences poppler and leptonica, opens a `RegularFile`, and loads the document through `/proc/self/fd/<descriptor>` so poppler reads the very file that was checked. It returns null on `RegularFileError` or when poppler fails. The `RegularFile` is local and gone after the call, so a caller that wants to hash the same file has nothing to reuse. I will split this in two. An overload `open(const RegularFile&)` does the silencing and the descriptor-based load. The path version opens the `RegularFile`, passes it to the overload, and still returns null on `RegularFileError`. The overload only needs `descriptor()`, so `RegularFile` can be forward-declared in the header.

For OCR, `recognizedText(firstPages, ...)` currently renders each page, calls `VisionTextRecognizer::recognize`, catches `TextRecognitionError`, and joins the lines. The image extractor has its own nearly identical `recognizedText` helper. I am moving that joining and catching into `VisionTextRecognizer::recognizedText(image, languages, stopToken)`, which returns an empty string on failure or when no line is found. I am not putting it in the PDF reader, because the image extractor has no business depending on PDF code. On top of it, a per-page `recognizedPageText(pageIndex, stopToken)` returns `std::nullopt` when `renderPage` yields null, and otherwise the joined text, possibly empty. Keeping "absent" separate from "empty" lets a per-page caller tell a page that did not render from a page with no text. The multi-page loop treats both the same way: it skips the page, exactly as it does now.

The edge cases are these. `CancellationError` must still escape. The new helper catches only `TextRecognitionError`, and the loop still calls `throwIfCancelled` before each page. The join format stays the same: lines within a page joined by "\n", and non-empty pages joined by "\n". The image extractor's old join skipped adding a separator while the accumulated text was still empty. The shared helper puts "\n" between every pair of lines, so an empty first line now leaves a leading newline. This is a small difference that probably does not matter, but it is worth a look.

Tests should check several things. Opening over a held `RegularFile` reads the document behind the descriptor. The path overload still returns null for non-regular files and non-PDFs. `recognizedPageText` returns nullopt for an out-of-range page and a string for a rendered page. `recognizedText` output is the same as before. Cancellation still throws.